The view has no task list window of its own. New Game and the Help menu's "Show Task List" command need to bring up the task list, but nothing in the view opens, refreshes or hides that window. The task list should open at the top-left corner the first time it is needed. Later calls should refresh its text for the current stage and options, and should reopen it if it was hidden. Hiding it should remember the GM's "don't show" choice. The Help command should always show it, even after the GM hid it.

At present the view keeps a hook for showing the task list, m_showTaskListHook, but no code that owns the window. I plan to give the view a task list dialog, CTipsDlg from shell/Tips.h, held in a unique_ptr with a custom TipsDlgDeleter that the header declares. I also add three members that drive it. ShowTaskList takes the stage from m_pGameInfo only when m_gameActive is set and the pointer is non-null; otherwise the stage is 0. It then either creates the window or refreshes the existing one. HideTaskList reads the dialog's m_dontShow back into m_taskListHidden and hides the window. OnHelpShowTaskList clears m_taskListHidden and then calls ShowTaskList.

For creation, I build the dialog into a local pointer first. I move it into m_pTaskList only when CreateModeless succeeds. That way a failed creation leaves no half-made window behind, and the next call simply tries again. I prefer this to assigning the member up front and checking it afterwards. After creation, the dialog gets the remembered hidden flag and m_optScoutsManage, has its checkbox and text set, is placed at kTaskListCorner (0, 0) and is shown. On later calls the text and option are always refreshed. The window is only repositioned and shown when m_taskListShown is 0, so a visible window is not moved around. HideTaskList sets m_taskListShown to 0 even when no window exists, which keeps the flag consistent.

The dialog template also has to be registered. The template registration needs a new RegisterTaskTemplates entry alongside the other groups. Tests should pin down three things: the first call creates the window and shows it at the corner; a failed creation leaves m_pTaskList empty; and hiding carries the dialog's don't-show check back into m_taskListHidden. They should also check that the Help command clears that flag.